The test file system that injects faults has a header that has grown larger than it needs to be. Open handles and locks are reported through two separate members that do nearly the same job. There is a "did the chosen failure happen" flag that the remaining failed-path query already covers. There is an eleven-entry list of file calls that has to be kept in step with the enum by hand. Several trivial one-line members live out of line in the source file. I want a smaller interface that is easier to keep correct. Every test must behave exactly as it does today.

Right now the fault-injecting file system learns about holds in two ways. Open files call opened(path, ±1) when they appear and when they are released. Locks call locked(path, true/false). The opened path adds the change to openHandles_ and to a per-key open count, and it records a trace entry when tracing is on. That gives two entry points for what is really one event: a handle or a lock on a path comes or goes. Both are called only from the wrapper file and lock classes in the source file. I can fold them into a single member that takes the path, a +1 or -1 change, and whether the hold is a lock. The wrappers then pass false or true.

fired_ is set in failsNow once the targeted call fails. failCall resets it together with failedPath_. failsNow already fills in the path whenever a call fails, so "nothing failed since failCall" can be read from failedPath() being empty. I will drop fired() and document that failedPath is empty until a failure.

The failedPath_ replacement is not exact. failsNow also fails calls that match a path rule, so failedPath_ can be set by a rule even when the targeted call never fired. Before removing fired(), I need to check every place that used it and make sure it either sets no rules or cares about any failure rather than only the targeted one. I also need to confirm that no rule can end in an empty path string.

AllFileCalls repeats the first eleven enumerators by hand. The fault-injection test no longer imports it. The comment on the enum can say instead that a conversion makes the calls declared before Folder. Any loop over those calls should probably run up to Folder, so that the enum order stays the only source of truth. I will search for other users of the array before deleting it.

The remaining changes are small. The base-wrapping constructor, isFile and mayChangeEntryAt are one-liners, so I will move them into the header. parentOf is currently a free function in an anonymous namespace, and it is used by mayChangeEntryAt. It becomes a private static member so the inline body can reach it. isBusy becomes "a lock is held on the key, or the path is open". The open part moves into a new isOpen in the source file, which keeps the per-key counts out of the header.

There are a few edge cases in the merged member:
- The file wrapper's release() already guards against a double decrement, so the merged call must not add a second guard or lose the first.
- A lock must not count toward the open handles in a way that breaks existing "no handle left open" checks. The new body adds every change to openHandles_, so I need to look at how locks are handled after that line.
- The trace lines "open"/"close" should keep the same text so traced runs compare equal.

The existing tests are the pin. The fault-injection runs against the clean reference must still match. The sharing rules must hold: a locked or open file cannot be deleted, moved or replaced. Runs must end with no handles left open.